The `helpLink_.Attach` call in `CMainDlg::CreateControls` runs past the project's line-length limit, and so do a few long lines in other files. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes format checks.

Right now the `helpLink_.Attach` call in `CreateControls` puts the link handle, the label, the tooltip text and the font on its first line, then the coordinates 380 and 540, all before the break. Only the lambda that opens the product page goes on the continuation line. That first line is longer than the rest of the file allows. The fix is purely a matter of layout. I move the break so it comes right after the `ui::get_font` argument, and the position pair joins the lambda on the second line. All the arguments and their order stay the same, so the link's position, font and click target do not change. The comment saying the tooltip names the help page while the link opens the product page still holds.

I could reflow each argument onto its own line, but breaking at the last argument that fits matches how the nearby `CreateWindowExW` calls are wrapped. Other files have similar overlong lines, such as the `::send` call in `SendAll` and the chunk-size check, and I wrap those to fit the limit too. No test is needed beyond a clean build and the format check passing, because behaviour is identical.